When a file or record is replaced and the nginx reload that should follow fails, the reload is still marked as paid. The owed-reload marker kept on disk beside the first target is cleared even though nginx never picked up the new configuration, so nothing retries it later. A failed reload should stay owed until one actually succeeds. A successful reload, and follow-ups that do not involve nginx, should still clear it as they do today.

In put_in_place the staged files are renamed over their targets, the updates and any unsynced directory are logged, then `after()` runs and `core::reload_paid(owed)` is called unconditionally. The callback returns nothing, and nginx_reload returns void. It only logs kExecFailed when the command fails, or kCompleted when it succeeds. So the caller cannot tell a failed reload from a good one, and it always settles the debt. That defeats the point of writing the owed reload to disk before the first rename.

I want the follow-up to say whether it finished. nginx_reload will return true only on the kCompleted branch and false on every failure path. put_in_place will then call reload_paid only when `after()` returns true. AfterReplacement probably needs its signature changed to return bool. Every lambda handed to install_file, install_records and put_in_place must then return a value: nginx_save_data's lambda returns nginx_reload(log), and follow_up in the other file becomes bool. In follow_up, Nothing and RestartApiFirewall return true, since they owe no nginx reload, and ReloadNginx passes on nginx_reload's result through without_gil. Having the caller decide from a returned result is simpler than having nginx_reload clear the marker itself, because it does not know which marker is owed.

The case of an unsynced directory is unchanged: it is reported and the follow-up still runs. Any other callers of nginx_reload, or other AfterReplacement lambdas, still need a look so that none silently drops the result. A test should check two things. A reload command that exits nonzero leaves the owed marker in place. A successful reload, or a Nothing follow-up, clears it.